The dataset decoder allocates a column's full buffers as soon as it reads the declared row count. A request that declares the most rows the caps allow and then stops sending, or sends only a few cells, makes the agent allocate memory for every declared row. Decoding should cost roughly what actually arrived, for every column type, and a truncated decode must still free everything. Separately, each dataset is budgeted on its own, so one call carrying several datasets can take several times the intended memory. A single budget should cover all the datasets in one call's arguments.

Today ColumnHeader reads the sent type and width. It charges the budget with the column's bytes plus rows times sizeof(uint16_t) for the indicators, then calls AllocColBuffers(width, rows) to allocate the values and indicators for every declared row at once. The cells are read afterwards. Charging the budget up front works: input that declares more than it is allowed fails before any cell. The trouble is that memory is committed at the declared size, not the received size. A header claiming 1 << 20 rows of wide fixed text therefore costs hundreds of megabytes even when the stream ends right after it.

I want to keep the up-front budget charge, since it is a cheap early rejection, and separate it from allocation. A decoded column should start with a small buffer, about 64 KiB worth of rows (kColumnFirstBytes / width, clamped to between 1 and the declared rows). It should double up to the declared count whenever a cell lands past its current capacity. Doubling keeps the number of reallocations logarithmic and caps waste at twice what arrived. A fixed-size chunk scheme would also work, but it adds bookkeeping for no real benefit. Growth has to zero the new value bytes and set the new indicators to kIndNull. The values buffer keeps its extra trailing byte (width × rows + 1). If wire_realloc fails partway, the column must keep the pointers it already had so the existing free pass can release them.

It is cleaner to split encode from decode. Encode has no reason to go through growth logic. It should check the type, write the sent type and width, require non-null buffers when there are rows, and write each row's indicator and, when that indicator is zero, its value. Decode becomes one routine that reads the header, charges the budget, sets the column with null buffers, returns early when rows is zero, and otherwise allocates the first chunk and grows as needed. The existing row capacity has to end up equal to the row count after a full decode. That already follows from the cells filling every row, because the last doubling is clamped to rows.

For the per-call budget, each codec needs to find the request's WireBudget without a signature change across every generated argument codec. Attaching it to the XDR stream with a scoped RAII object handles this. The dispatcher can then wrap the procedure's args codec, open that scope around it, and apply a request bound that tests can adjust. Nested datasets draw from the same budget, and the budget records whether it refused. The dispatcher changes and their logging still need a careful look when I wire this in.

The edge cases I care about are: zero rows, where buffers stay null; a width of zero, where FirstRows divides by max(width, 1); a counted-text or wide column whose stored width differs from the sent width; and truncation right after a growth step, where the realloc'd buffers must still be freed.

The tests should check the following. First, for each column type, declaring 1 << 20 rows and sending 0, 1,000 or 100,000 NULL cells keeps the largest allocation within the larger of twice the arrived rows times the width and 64 KiB plus one width, and the failed decode leaves cols null. Second, a 70,000-row dataset with int32, counted-text and fixed-text columns, which goes past the first allocation, round-trips with row_capacity equal to kRows and the right indicators and values, and a cut at half the wire fails without leaking. Third, three roughly 1 MB datasets decode under no request budget or under 4 MiB, but fail with refused set under 2,500,000 bytes.